When tokenizer.json is missing from a local embedding model folder, EmbeddingModelBatch reports it twice: it writes to stderr and also throws RagException. Callers who catch the exception still get stray output. The exception should be the only report, with a message naming the file path and the system's reason.

Today the test for a model folder without tokenizer.json expects a RagException and also asserts that stderr is not empty. So somewhere on the tokenizer loading path, probably where the file is opened or read, the code prints a diagnostic before or alongside throwing. That duplicates the report and leaks output into programs that handle the error themselves. I want to drop the stderr write and put everything the caller needs into the exception text. That text should be the function name, the quoted path, "cannot read the file", and the OS reason, for example "No such file or directory". Keeping the print and only improving the message would not solve the double report.

The test should pin both sides. It should compare e.what() exactly against "EmbeddingModelBatch 'models/no-tokenizer/tokenizer.json': cannot read the file: No such file or directory". It should fail explicitly if the call returns normally, and it should assert that the captured stderr equals the empty string. The "no-model" case above it keeps expecting Ort::Exception, so a missing model is still reported before a missing tokenizer. The exact errno wording may depend on the platform, which I should keep in mind. I also need to check whether other paths that read tokenizer.json, such as an unsupported or unreadable tokenizer, print in the same way.